When accept keeps failing, for example because the process is out of descriptors, the server's listener stays ready and every poll pass wakes at once, so the loop spins. A configured connection limit can also exceed what one poll can watch. Both should be bounded.

Today SetLimits stores the limits as given, and AcceptWaiting only guards the bound with std::max(1, max_connections). Nothing keeps that bound below platform::kMaxPollSockets, even though the listener and every connection each take a poll entry. The listener is also pushed into every poll while it exists. When Accept returns kNoSocket because the system refuses, the listener still reads as ready, so Poll returns immediately pass after pass. I want to move SetLimits out of line and clamp max_connections to between 1 and kMaxPollSockets - 1, which leaves one slot for the listener. With that in place the std::max in AcceptWaiting can go.

For the spin, I don't want to close the listener. Instead I count passes in accept_misses_ where the listener woke but nothing at all was accepted. After three in a row, the listener rests: it is left out of the poll set until monotonic_ has moved on by one. If the table is full at that point, I also evict the longest-idle connection, since a full table may be what stops the system from accepting. Any successful accept resets the count. Tests should pin down that an oversized limit is clamped, and that after repeated failed accepts the listener is not polled again until the clock advances.